The limit-state SVG plot always labels its force-displacement curve as a cantilever, even when the analysis bends the member another way. It also shows nothing of the frame or hinge results that the rest of the report now carries. The plot should name the member's real bending in that legend. When frame figures exist, it should add a backbone panel, so the picture agrees with the text and JSON reports.

In this file, `forceDisplacement` builds its panel from `forceDisplacementPanel(figures.curve, figures.length, section.P0, u)`. That shared helper hard-codes "cantilever L = …" in the legend. Other parts of the project now build drift through a member that depends on `analysis.bending`, so the legend can be wrong. The helper's signature is gaining a `Bending` argument, and the legend text now comes from `memberWords`. I only have to pass `figures.capacity.bending`, the same bending value the JSON and text reports use. Reading it from there keeps the plot in step with them and avoids rederiving it. The other SVG plot is making the same call change, so both callers match the new signature.

For the frame results, `limitStatePlot` appends panels conditionally, like the drift panel does today. I add `backbonePanel(figures.frame, figures.capacity, u)` only when `figures.frame.curve.exists` or `figures.frame.standard.exists`. A section with no frame result then keeps the same panel list as before. I use the unconverted `figures`, not the unit-converted `f`, because `backbonePanel` takes `u` and probably converts units itself. That needs a check so values are not converted twice. Tests should check that a non-cantilever member's legend names its bending, and that the backbone panel appears only when one of those frame curves exists.